The payment-condition window takes counts it should not. Typing "1,5" in Quantidade de Parcelas or "2,5" in Dias da primeira parcela is accepted and quietly cut to a whole number. A huge figure is accepted too and overflows when it is read. A quantity nobody sells in, such as a million installments, would have the preview and the sale build that many receivables.

Each of these should be refused on its own field, with a clear message and the label marked. There should be no confirmation prompt and nothing written. The business rules should also cap the number of installments.

Today the window reads the installment count, the periodicity and the first-installment days with `inteiro`. It parses the Brazilian-formatted text and casts the double straight to int. A fraction is simply truncated. A value beyond the int range makes that cast ill-defined, and whatever comes out goes on to the checks and the preview. `verificarCampos` only asks whether each of the three fields is filled in and numeric, so "1,5" passes both. On the rules side, `RegrasCondicao::verificarValores` rejects a count below 1, and with a down payment one below 2. It has no ceiling, so a count in the millions is a valid condition.

I fix this at two levels, because they guard different things. In the window, each of the three fields gets a third check after informed and numeric. A value with a fractional part is refused with "O campo … precisa ser um número inteiro." One whose magnitude exceeds 999999999 is refused with "… deve ser no máximo 999.999.999.", using the label's caption the way the other field messages do.

`inteiro` also clamps to the int range, so the conversion stays defined even on paths that read the field before the checks run. In the rules, a count above the installment maximum is refused on QuantidadeParcelas with "\"Quantidade de Parcelas\" deve ser no máximo 999.". That keeps any caller outside the window from building an absurd number of receivables. A validator on the line edits would block typing but not explain anything. Putting the check beside `gfCampoNumerico` keeps the same message-and-colored-label behavior users already see.

The edges matter. 999999999 is not above the field limit, so it clears the window check and must be caught by the rule with the rule's message, which has no "O campo" prefix. 99999999999 is caught by the field check. For the rule itself, 999 is the last accepted count and 1000 the first refused. Negative magnitudes are covered by taking the absolute value in the field check.

In the tests, I add two rows to `verificacoes_data`: 1000 installments refused with the maximum-999 message on QuantidadeParcelas, and 999 accepted. I add a data-driven `numerosDaJanela` covering five cases:
- a fractional installment count,
- an installment count beyond what fits,
- 999999999 installments, which is too many for the rule,
- a periodicity beyond what fits,
- fractional days.

Each case opens a new Duplicata and fills the three fields with valid values. It then overwrites only the target field, so any refusal can only come from that field.

I queue a Yes answer before clicking Gravar on purpose. If the confirmation were wrongly asked, the save would go through and the row count in CondicaoPagamento would change. So the test checks the status text against the exact message and that the count is unchanged. It also checks that "Confirma a gravação ?" never appeared and that the matching label turned to the invalid color.

Opening a new condition, choosing Duplicata and typing a description now happens in two tests. I pull it into a small helper that returns nullptr when the window or the type is missing, and the existing `janela` test uses it too. Whether the status-text and label-color helpers handle these fields the same way as the rest probably still needs a look when the tests first run.